Compressed raster maps with large uniform areas, such as all-null rows or wide patches of one value, store every row in full. Reading them decompresses the same bytes again for each row. The mask is the worst case, since it is read once for every row of every map. I want a row that equals the row before it to be stored only once. The reader must accept such files and must decode each stored row only once, even when many rows share it. Files that are corrupt or inconsistent must still be rejected.

Today `load_index` reads rows + 1 little-endian offsets into `m.index`. It checks that the first offset lies past the index, that the last lies within `file_size`, and that the offsets never decrease. `read_map_row` takes the span between `index[mr]` and `index[mr+1]`, rejects a span that is empty or larger than `stored_row_max`, then reads and decodes it straight into `dst`. An empty span therefore counts as an error. Every row costs a read and a decode, even when it is byte-for-byte the same as its neighbour.

The writer will write nothing for a row whose stored form matches the previous one, so that row's start equals the next row's start. I can keep the on-disk index unchanged and give a zero-length span a meaning: it stands for "the bytes of the row before". When loading, I will resolve this once into a per-row `extent` of (start, end) pairs. A zero-length row copies its predecessor's pair, so every entry points at real bytes and reading needs no chasing. The first row has no predecessor, so I reject a file where `index[1] == index[0]`. That check reads `index[1]`, which exists only when there is at least one row. I still need to confirm that rows can never be zero at this point. The raw index becomes a local variable, and only the resolved extents stay on `OpenMap`.

For reading, I considered caching per row number. Keying the cache on the stored start offset is simpler and catches every shared row. I keep one decoded row in `cached` with `cached_at` holding its start, and copy it to `dst` on a hit. `cached_at` goes to `UINT64_MAX` before any read, so a failed read or decode can never leave a stale hit behind. The same start offset gives the mask code a cheap key for reusing its blank-column runs. It also needs a per-open serial so that a new mask at a reused slot is not confused with the old one. The size check stays, now against the widened `stored_row_max`. The zero-length check goes away, because a resolved extent can no longer be empty.

Tests should cover several cases. A map with runs of identical rows, including a null run at the top after a distinct first row, must read back exactly. Rows read out of order and revisited must return correct data. Files whose first span is empty, whose offsets decrease, or whose last offset lies past the end must fail to open. After a deliberately corrupt row fails, a later read of a valid row must not return stale cached data.